The check command reports "with errors" for any course whose working database carries no format version, and calls that version "(unreadable)". A course can lack a version and still open cleanly, so check should call it sound and show the version as absent, not as broken.

At present `check` treats the sentinel `u"error"_s` from `CheckKOFVersion` as a defect: `sound` requires `version != u"error"_s` as well as a summary and no new entries in `m_errors` since `errorsBefore`. The comment justifies this by saying the store mistakes an unreadable version for a current one and reports later failures without failing the open. That no longer holds, probably because the store now raises problems while opening, so they land in `m_errors` through `errorDetected` like any other failure. The sentinel then mostly means "no version recorded", which is a valid state rather than a fault.

So I drop the version term from `sound`, leaving the summary and the error count as the only judges, and print "(none)" in the version row instead of "(unreadable)". I keep the sentinel check for the label rather than changing what `CheckKOFVersion` returns, since other callers may rely on it; whether they do still needs a look. The comment shrinks to the one rule that remains. A test should open a course with no version and expect "opened" yes and version "(none)", and open one whose load reports an error and expect "with errors".